A form that a keeping reader loads, with components of unknown classes, properties no class takes, or values that do not fit, does not come back out intact when it is saved. The writer stores the placeholder's class instead of the class in the stream and drops properties that exist only as read. It recomputes the inherited, inline and child-position flags and writes children in whatever order their parent lists them now. Saving such a form should reproduce what was read. Only the user's real edits should change, so that opening and saving a form cannot silently damage it.

Today `TWriter::WriteData` builds the prefix from the flags it works out itself and `FChildPos`. It writes `Instance->ClassName()` and `Instance->Name()`, then `WriteProperties`, then the list end. `WriteChildren` walks `GetChildren` in the parent's current order. Nothing here knows that a component came from a keeping reader. A placeholder is therefore written under its own class name. Kept-only properties never reach the output, because `WriteProperties` only sees what the class publishes. The flags and child order are recalculated and can differ from the stream. A keeping reader now attaches a stream image to every component it reads, so the writer has to consult it.

For the header I use `StreamImageOf` and `AsPlaceholder`. With an image and `FWriteReadFlags` set, the prefix comes from `Image->Flags` and `Image->ChildPos`. Otherwise I keep the computed values, so a clipboard copy, which is new where it lands, still gets fresh flags. A placeholder writes `OriginalClassName()`. One case needs care: a placeholder can end up with an empty name because another component took its name. Then the image's name is the one to write, so I use it only when the instance name is empty. `FChildPos` still advances and the ancestor bookkeeping stays as it is.

For properties, I could copy the image's bytes verbatim, but that would lose any edit made after reading. I could also teach `WriteProperty` about images, but that spreads the concern through every property path. Instead I let `WriteProperties` run as usual into held output. I take the bytes back from `Start` and split them into a property list. Then I let the image merge what is written now with what was read, join the result and write that. The `Hold` and `Release` pair must be balanced even when `WriteProperties` throws, so I release in a catch and rethrow. `Hold`, `TakeBack` and `Release` on the value writer, and `SplitPropertyList` and `JoinPropertyList`, still need a look to confirm their behaviour.

The merge needs a reference to tell a changed property from an unchanged one. With capturing on, the first write after a keeping read becomes the image's baseline, unless the image already has one. The host is expected to capture right after reading, before any edits.

For children, I write them in the order they were read. When the image lists no children, or there is no image, I keep the plain `GetChildren` walk. Otherwise I map each read child to its index and group every current child that was read with the unread ones that follow it. Unread children that come before any read child go first. A `stable_sort` by read index then restores the read order, and a child added later stays behind its predecessor. A child removed since reading simply is not visited. The source needs `<algorithm>` and `<unordered_map>`, and the header the declarations of the two new private methods and members for the capture and read-flags settings, with read flags on by default.

Tests should pin down several things. A stream with an unknown class and an unknown property, read while keeping and written back with capture on, must match byte for byte. Changing one known property must change only that value and keep the unknown one. A child added between two read children must be written after its predecessor, and one added before all of them must go first. A placeholder that lost its name must be written under the name it was read with. With read flags off, the prefix must come from the writer's own computation. An exception thrown while writing properties must leave the output unheld.